Two of our benchmarks each carry their own private copy of the code that times one run of `ccusage claude daily --json --offline` over a folder of logs. One copy reports only seconds. The other also reports peak memory and returns a bare pair. The copies already differ and will keep drifting. I want a single shared way to time ccusage that both benchmarks use. It should report seconds, with a negative value on failure, plus peak memory, so the two comparisons measure the peer the same way.

In this benchmark, timedCcusage forks a child and points HOME and CLAUDE_CONFIG_DIR at corpusRoot(). It sends stdout and stderr to /dev/null, execs ccusage with the daily JSON offline arguments, and waits with waitpid. It returns the elapsed seconds, or -1 if the child did not exit with status 0. The first-start benchmark has nearly the same function. That one takes the root as a parameter, waits with wait4 so it can read ru_maxrss, and returns a std::pair of seconds and peak MB. The duplication is the problem: two copies that already differ in shape and in what they measure.

I'm moving the fuller version into a shared header, Ccusage.hpp. It returns a small CcusageRun struct with seconds and peakMB, because named fields read better than .first and .second at the call sites. Its default seconds of -1 means failure. The root is passed in instead of read from corpusRoot() inside the function, because the two benchmarks use different folders. Here, compareWithCcusage calls it with corpusRoot() and reads only .seconds. The existing `theirs < 0` check keeps working because failure is still a negative value. The alternating order of our run and theirs across rounds stays as it is. The first-start benchmark changes its pair to CcusageRun and uses .seconds and .peakMB. Its `peer{0, 0}` initialiser explicitly sets seconds to 0, so a skipped ccusage run still fails the `> 0` test.

The header has to include fcntl, resource, wait and unistd itself, since it can no longer rely on whatever each benchmark included. Some of those includes in this file may now be unused, which is worth checking. Both benchmarks should still build, and an exec failure should still come back as negative seconds, because _exit(127) gives a nonzero status.